Callers that open a file through the regular-file helper can only get a plain open handle. Nothing stops them from reading a file of any size, so a huge or still-growing file can be pulled fully into memory. I want these callers to be able to set a byte limit. The file should be refused when it is over the limit, whether that shows at open time or only while reading. Callers should get the contents or a clear reason for the refusal.

Today RegularFile::open opens the path without blocking and judges it by what was opened. It checks the fstat result to confirm a regular file, clears O_NONBLOCK, and hands the descriptor to the QFile. There is no notion of size. I'll add an optional maxBytes to open so the st_size check can reject an oversized file before it ever reaches the QFile. It closes the descriptor and says "larger than N bytes". With the default kNoBound, every existing caller keeps its current behaviour.

The stat size alone isn't enough, because the file can grow between the fstat and the read. A companion readAll therefore reads in pieces of at most 64 KiB and never asks for more than maxBytes + 1 in total. The one extra byte is how I detect that the file has grown past the bound. I avoid a single read of maxBytes, since the bound may be far larger than the file and would reserve memory for nothing. An empty piece ends the loop, covering both EOF and an error. After the loop I check for overflow first, then file.error(), so a read failure isn't mistaken for a short file. The output is cleared at the start and filled only on success, so a failing caller never sees partial data.

Tests should cover these cases:
- a file exactly at maxBytes succeeds
- a file one byte over is refused at open
- an empty file returns empty contents
- a non-regular path is still refused
Callers that read whole files probably want to move to readAll, and each still needs a look.